SoakStep::describe builds its log lines for taps, presses, drags, wheel and page-key steps by formatting into a fixed 160-byte character buffer, which means a longer description gets cut off silently. It also mixes two ways of producing a string in one function. The descriptions should be built as ordinary strings with the same wording as today, so nothing is ever truncated and the code reads plainly.

Right now describe() declares a char line[160]. The TAP, PRESS, DRAG, WHEEL and PAGE_KEYS cases snprintf into it and break, and the function ends with return line. The other cases (BACK, LANGUAGE and the rest) already return std::string directly. The mix is awkward. It needs <cstdio> only for this. The buffer caps length, and any case that falls through to the final return without writing gives back an uninitialized buffer. I want every case to return its own string. A small lambda can produce "x,y" for the two cases that print a point, and std::to_string can fill in the numbers. The text has to stay the same, because people read these lines in soak logs and may compare them: "tap x,y", "long press x,y for N ms", "drag at x X from y Y to Z", "wheel N down/up", and "Page Down xN" / "Page Up xN".

One detail in the page-key case: the ternary yields a const char*, and adding a std::string to it works because operator+ takes a const char* on the left. With no buffer left, the trailing return after the switch has to become a plain literal such as "?". It is only reached for a value outside the enum. After that <cstdio> can go. A test should check the exact describe() output for each of these kinds, including negative coordinates, which std::to_string prints the same way %d does.